Small screens, below about half a million pixels (a phone-sized picture), are rasterised entirely on the calling thread today, with no workers. That costs the least processor time per frame, but on a busy machine a process with a single drawing thread gets only one thread's share of the cores, and the frame rate drops badly. Small screens should get a little parallelism, never more than the cores allow, while large screens keep one worker per core.

Today rasterThreadsForScreen returns 0 whenever pixels is below kPixelsForRasterWorkers. Otherwise it clamps cores between 1 and kMaxRasterThreads. The zero was chosen because, on a phone-sized picture, a worker per core spends a third of a core and more on hand-overs and waits, and gains nothing where the frame's fixed work dominates. That argument is about a full set of workers, though. It ignores the scheduler: under load, a single drawing thread is held to one thread's share, and it held half the frames a second that two workers did. So the small-screen case should be capped at a small count rather than be zero. I'm adding a named constant, kSmallScreenRasterThreads = 2, with a comment explaining why two and not none.

The function now computes the clamped per-core count first. It returns the minimum of that count and the cap below the threshold, and the count itself otherwise. A single usable core therefore still yields one worker rather than two, and the kMaxRasterThreads ceiling applies on both paths. The header comments for the threshold and the function need rewording to match. The tests should change the small-screen cases from 0 to 2 at eight cores, and add a one-core small-screen case expecting 1. The case at exactly kPixelsForRasterWorkers should still expect one worker per core.